When a vendor control request to the camera fails, CLumCy3Cam::ControlTransfer just returns -1 and leaves no trace. From a user's log it is impossible to tell which request failed or what error the platform reported. A failed request should leave a debug log entry that identifies the request and the error code, so field failures can be diagnosed.

Today ControlTransfer packs the request into a buffer and calls file->IoControl with platform::kIoctlControlTransfer. If the returned error is anything other than platform::kErrorSuccess, it immediately returns -1. The caller gets only that -1. The request byte, the value and index arguments, and the platform error code are all dropped, so a failing vendor request cannot be told apart from any other failure. Other paths, such as device enumeration, are getting WriteDebugLog lines with the same "lumora:" prefix, and this failure path should match them.

The -1 return has to stay, so callers see exactly the same result. I only need to log before returning. The entry should carry the request in hex, value and index as four-digit hex, and the error as an unsigned number, since error is uint32_t. The success path, including the dataLength computation from returned, must not change. A test should force IoControl to fail and check two things: the return is still -1, and one log entry is written with the formatted request, value, index and error.